Three things about how the program handles its saved session need fixing. First, after a restart the result boxes come back empty even though the results were saved. They should reappear as they were when saved. Second, when saving fails, the warning box can contain English words. Apart from the folder's own path, it should be entirely in Chinese. Third, the file dialog for circle files does not remember the folder last used between runs. It should reopen there, and if that folder no longer exists it should fall back to Documents, or to the home folder when Documents is missing.

The session tests currently accept empty results after a restart. In startedTwice, the second start expects eight blank outputs followed by "nil". Only after Button2 is clicked do the saved results show up. This encodes the very behaviour I want to change. The restored form should show `results` straight away, the same values the next calculation gives. I'm changing that expectation and adding a short comment saying the saved and recalculated results agree.

unusableFile compares the entire shown state, outputs included, against designedState(), which is a fresh form's state. Once results are restored or recomputed at start, outputs are no longer guaranteed to match a fresh form's, so that comparison is too strict. The test will instead compare inputs without outputs against the designed inputs, and separately require the last output to be "168.7", the value the designed inputs produce elsewhere in the suite. To support this, designedState takes an Outputs argument. It keeps both variants in its single static, taken from the same fresh form before that form is deleted and Form1 is reset to nullptr, so one form is built only once. Building a second fresh form just for the without-outputs variant would be wasteful. Deriving it by trimming strings would duplicate logic that shown() already has.

For the failed-save box, checking only the "无法保存数据" prefix misses English that leaks in from system error strings or leftover wording. I'll strip the native-separator form of the full session.json path first, then the folder path. The order matters because the folder path is a prefix of the file path: removing the folder first would leave "session.json" behind and trigger a false failure. I'll then require that no run of two or more Latin letters remains. Single letters are tolerated so that a drive letter or similar fragment doesn't cause a spurious failure. Making the test pass probably means the saving code translates or replaces whatever error text it currently appends. That part still needs a look.

The dialog folder is new behaviour, and the test should pin down each rule. With Documents removed, the folder must be QDir::homePath(). Once Documents is recreated, it must be Documents. A folder that was set, saved through the keeper and followed by a restart must come back. Once that folder is deleted, the result must fall back to Documents again. The test removes the Documents location recursively, which is only acceptable if the suite runs with test-mode standard paths. I need to confirm that before relying on it.

Outside this file, the grid needs a way to report the folder the dialog would open in and a way to set the last folder. The session keeper has to save and restore that value. The existence check should probably happen every time the folder is asked for rather than once at load, because the test deletes the folder after the restart and expects the fallback immediately. The new slot also has to be declared among the private slots so that it runs.

I also need QRegularExpression included for the letter check.